The remote's panels each decide their own sizes with inline ternaries on whether they live in the menu-bar popover or the full window. The D-pad panel hard-codes arrow, centre and direct key sizes along with three different spacings. The TV card, touchpad and volume bar do the same kind of thing with their own magic numbers, and they do not even agree on how to ask the question: some take a shell enum and one takes a bool. I want every remote panel to get its compact or roomy sizing from one shared place, so the two presentations stay consistent and can be tuned without hunting through constructors.

Right now DPadPanel's constructor takes a Shell and derives a local `compact` flag from `shell == Shell::menuBar`. Everything visual branches on that flag: arrow keys are 40 or 50, the OK centre key is 54 or 66, and the direct keys are 40 or 46. The cross grid spacing is 4 or 6, the direct row spacing is 6 or 10, and the outer column spacing is 8 or 12. The neighbouring panels repeat the pattern with their own numbers, and VolumeBar takes a plain bool instead of the enum.

The root issue is that the compact/roomy distinction is a layout concern, but each widget re-answers it privately. I'm moving the panels onto a ViewLayout parameter and a shared metrics header. That header provides layoutSizes(layout), returning a LayoutSizes struct, plus named constants such as margins::none. In DPadPanel I fetch the sizes once into a local and read crossSpacing, centreKey, arrowKey, directSpacing, directKey and dpadSpacing from it. I could instead keep the `compact` bool and feed it into a helper. But then every caller still has to know which shell maps to "compact", and the VolumeBar bool/enum mismatch would stay. Passing the layout value itself keeps the mapping in one spot.

A naming snag appears once the parameter is called `layout`. The constructor already declares a local `auto *layout = new QVBoxLayout(this)`, which would redeclare the parameter in the body's outermost block, and C++ rejects that. That won't compile, whether or not anything after it still wants the ViewLayout. I'm renaming that local to `column`, matching what I'm doing in TVCard, TouchpadPanel and VolumeBar. `setContentsMargins(0, 0, 0, 0)` becomes margins::none so the zero margin reads as intent.

The values in the metrics table must reproduce today's numbers exactly for both layouts, or this stops being a pure refactor. The header's declaration of DPadPanel has to change its signature to ViewLayout, and whoever constructs the panels must pass the layout rather than the shell. I still need to check every call site, including the menu-bar popover and the main window. The key-hit flash hookup and command wiring stay untouched.

For tests, I'd pin down that with each ViewLayout value, the OK button and an arrow button report the expected fixed sizes. Likewise for a direct key, and the grid, direct row and column spacings should match the metrics struct. A test that layoutSizes yields the pre-existing menu-bar and window numbers would guard against drift in the table itself.